The audio layer's device list grows without bound, and the caller has to make two separate calls, in the right order, to get the render threads' wake-up events and then the threads. The flags that govern those threads are declared with the application globals instead of with the audio code that owns them. Device enumeration should hold a fixed, bounded number of entries with an explicit count. A single start-up call should prepare the events and the threads and leave the running state clean.

Today the header exposes g_deviceNames as a vector of strings and g_deviceIsDirectSound as a vector of bytes. EnumerateAudioDevices clears both, so the count is whatever the vectors hold. I want a fixed capacity of 32 entries, held in plain arrays, with g_deviceCount as the true length. The DirectSound flag becomes int32_t, where 0 means "MME" and 1 means "DirectX". Every reader that calls size() or iterates the vectors has to switch to g_deviceCount. Every writer has to stop at 32 instead of pushing past the end. I also need to check that g_waveOutDevice is never used as an index at or beyond the count.

CreateRenderEvents and CreateRenderThreads only ever run together. Merging them into one CreateRenderThreads removes an ordering rule callers can get wrong. I am not keeping the two calls and adding a wrapper, because that leaves the split in the public header. The merged call also clears g_audioRunning and sets g_threadsAvailable first, so a restart starts from a known state. To match that, g_threadsRun and g_threadsAvailable move into this header. The AppServices table loses its createRenderEvents member, and the test stub follows the same shape. g_releaseDevicePending leaves this header, but the stub's CloseAudioDevice still clears it, so its remaining uses still need a look. Tests should check that g_deviceCount is zero after enumerating with no devices, and that CreateRenderThreads resets g_audioRunning to 0 and sets g_threadsAvailable to 1.